Looking up a port type or binding by name walks the whole list every time. Since every binding resolves its port type and every port resolves its binding, large WSDL documents with many of them get slow. Lookups should be fast. When a name appears twice, the first definition should still win, and foreign-namespace names should still find nothing.

Today the anonymous helper findByLocalName takes portTypes_ or bindings_ and compares each element's getName() with the local name, returning the first match or nullptr. getPortType and getBinding call it after checking that any prefix resolves to tnsUri_. Each look-up is linear, and they happen once per binding and once per port, so the total cost grows with the square of the document's size. I will keep the owning lists, because they hold the elements and their order. Beside them I add unordered_maps from name to raw pointer, and the helper becomes a single find. Inserting with emplace keeps the first pointer stored for a name, so duplicates still resolve to the earlier definition, as the scan did. The prefix check stays as it is.

The index has to be filled wherever elements enter the lists. parsePortType adds to portTypeIndex_ just before its push_back. The place where bindings are pushed, probably the binding parser, must fill bindingIndex_ the same way, and I still need to check for any other path that appends to either list. PortType's findOperation gets the same treatment. Tests should cover: a duplicate name resolves to the first definition, an unknown name returns nullptr, and a prefix bound to another namespace returns nullptr.